Loading a small PNG whose text chunk claims about 1.7 GB makes the image loader allocate and fill a buffer of that claimed size before it finds that the file is short. The memory spike comes from a file of a few hundred bytes. Such a file should load the picture that comes before the bad chunk, just as a truncated PNG does, and memory use should stay small. A regression test should cover this.

Today ReadImageData passes PNG bytes to ReadWithQt unchanged, unless the earlier path handles them or fails. Qt's reader reads an ancillary chunk whole into memory. It allocates and fills a buffer of whatever length the chunk header declares, even when the file holds far fewer bytes. So a tiny file can make the process grow by gigabytes, even though the image data before that chunk is fine.

My fix is to scan the chunk headers myself before handing the data to Qt. Only an ancillary chunk (lower-case first letter) whose declared end runs past the data gets cut: I drop it and everything after it, then add an IEND chunk. A cut image-data chunk stays as it is, because Qt reads IDAT as far as it goes, and that is how truncated PNGs already load as partial images. I don't cap chunk sizes in general, because a legitimate large chunk that is fully present should still work. The scan stops at IEND or when no full 8-byte header is left. It works out chunk ends in 64 bits so that a 32-bit length cannot overflow. When nothing changes, the original buffer is used, so normal files take the same path as before.

The test builds such a PNG and checks that it is 255 bytes. It loads the file in a child process, so a runaway allocation cannot take down the test runner. It expects a clean exit with a 6×4 bitmap, and peak memory growth under 64 MB.